Text boxes give no signal while the user types. Code that owns a text box only learns of edits on Return, so it can't check or react to what is typed as it changes. Text boxes also can't take a field colour the way buttons and pictures can. I want both: a notice whenever the text changes, and an optional field colour, so editor fields such as the numeric entry can respond live.

In the Control struct, a colour currently only means something for buttons and pictures, which are drawn as a box of that colour. onChange is documented for sliders, scroll bars, lists, drop-downs and check boxes. A text box reports only onCommit on Return and onCancel on Escape. Edits arrive through uiKeyDown, which calls editText, and through uiText, which calls insertText. Neither tells the owner anything. I'll reuse the existing onChange hook and the colour field rather than add new callbacks. That keeps the struct small.

The change notice should fire with 0, and only when the text really differs from before the edit. Moving the caret or changing the selection must not fire it. For typed keys I'll compare against the focused control looked up again after editing, since the edit may reach host state. The header comments need updating to say a text box draws its field in the colour, and that onChange fires on a real text change. Tests should check that typing and deleting fire onChange exactly once, and that caret moves and Return do not.